The stick-translation benchmark carries its own fake of the bus submit call, replacing the real one at link time. That fake must be kept in step with the real bus code and can clash with it. The benchmark should run against the real submit, and still time only our own work.

Today the benchmark defines bus_x360_submit itself. The fake passes the report to benchmark::DoNotOptimize and returns BUS_OK, so the sample callback's submit costs nothing and the driver stays out of the numbers. That only works while the benchmark binary leaves the real bus code out. Once it links the real bus module, the two definitions probably clash, and the fake's signature can drift from the real one without anyone noticing. I'd rather drop the fake and rely on the state the benchmark already sets up: no client is connected, so the real path should return at once and the driver's cost still stays out. I'll update the header comment to say this.

I still need to confirm that, with bus_connected at 0 or a null target, the real submit (or the translation path before it) returns at once and does not block or log in a way that skews the timing. Without DoNotOptimize on the report, the report might be optimised away. It is probably written into the entry's report field, which should keep it alive, but I should check that. The benchmark target must also link the bus library. Afterwards the benchmark should build without the fake and give comparable per-sample costs.